Flushing a folder to the disk after putting a file in place, renaming or replacing can fail silently today. The call's result is thrown away, so an edit can go on and the journal can mark it final while the folder entries are still only in memory. After a crash the tables could be in an unknown state. A failed folder flush should count as a failure of the write or replace, with a message that names the step. Callers should be able to see the failure and report it.

On POSIX, SyncFolder opens the folder, calls fsync and closes it, and returns whether the fsync worked. But FlushFolder returns void and drops that result. WriteFileAtomically and ReplaceFile also call SyncFolderOf under FolderFlush::Now and ignore what it returns. So a failed fsync of the directory never reaches FileFailure, and the caller thinks the file is durable. On the other branch FlushFolder is an empty stub, because there each step is written through.

I'll make FlushFolder return bool: true on the written-through platform, and SyncFolder's result elsewhere. I'll add a FileFailure::Step::FlushFolder with its own english() text, "cannot flush the folder to the disk". The two FolderFlush::Now paths will fill the failure through Errno and return false. One catch: SyncFolder calls ::close after fsync, and close can overwrite errno. Errno() and any strerror(errno) in a caller would then report the wrong cause, so I save errno right after fsync and restore it after close. I'm not cleaning up the renamed file when the flush fails. The new file is already in place, and undoing that is recovery's job.

Callers have to change too. The disk store's flushFolder should throw with the strerror text. Held flushes should clear their state before flushing, so a throw cannot leave the store holding. Transaction rollback and abandon paths should swallow that error, because recovery reports its own problems. Tests should force an fsync failure and check that the FlushFolder step is reported with the right errno, and that commit does not write the finishing journal after a failed flush.